Each reader served by the driver currently shows pcscd ten slots: the contact chip, eight SAM sockets and the contactless antenna. pcscd only holds 16 reader slots in total, so a second reader on the same host loses part of its slots and users cannot reach them. By default, a reader should expose few enough slots that two readers fit. Users who really need all eight SAM sockets should be able to ask for them per reader with ":sams=<n>" in DEVICENAME. When the configured readers still need more than pcscd holds, pcscd's log should say so.

Today the slot count is one fixed number, 10, used everywhere. TAG_IFD_SLOTS_NUMBER always returns it. Channel creation and lookup check a Lun against a global slot_of. The per-slot arrays inside Reader are sized by kSlots. The contactless antenna sits at slot 9, after the contact slot 0 and SAM slots 1 to 8. pcscd's reader contexts (PCSCLITE_MAX_READERS_CONTEXTS) cap out at 16, and one reader already uses 10 of them. A second reader then gets only 6, so its contactless slot and some SAM sockets disappear.

One option is to hard-code six SAM sockets everywhere. That takes sockets 6 and 7 away from anyone whose kiosk actually populates them. I would rather keep the count per reader and read it from the device name. The default stays at six sockets, which gives eight slots per reader, and two readers fill exactly 16. A ":sams=<0-8>" suffix raises or lowers it. Each Reader can then answer layout() from its parsed DeviceName. Create checks the Lun against a layout built from the name it is given, and reader_of checks against the reader's own layout. The arrays in Reader grow to kMaxSlots, so the largest layout still fits. The antenna's slot index is no longer fixed: it is always the slot right after the last SAM socket. Code like card_moved and drop_port should therefore ask the layout for contactless() and count() instead of using constants. The SAM probe array can stay at kSamSockets, since it tracks the physical sockets.

I also want pcscd's log to explain itself when things go wrong. A refused DEVICENAME should say which forms are accepted. A reader beyond kMaxReaders should be named. Whenever the readers together expose more than 16 slots, the log should point at ":sams=<n>" as the fix. Answering the slot count is the natural place for that last check, because pcscd asks for the count as it adds each reader.

Edge cases need care. "sams=0" is valid and leaves only the contact and contactless slots. Values of 9 or more must make parsing fail, so create refuses them. A Lun past the reader's layout must fail at create with IFD_COMMUNICATION_ERROR, and presence calls on it must fail too, rather than falling through to a stale array entry. TAG_IFD_SLOTS_NUMBER for a reader index past kMaxReaders should return an error instead of indexing past the registry.

In this test file, every loop over slots currently hard-codes 10, including the 0x10000 to 0x1000A range in the unplugged-reader test. These should all run over kSlots = 8. kContactless moves to 7, and the capability test should expect 8. kSam3 and kSam4 stay at 4 and 5 because sockets 3 and 4 are still within the default six. The kiosk service keeps its own chip_protocol indexes, so its numbering needs a look to make sure it agrees with the reader's slots. The device-name parser tests should cover the new suffix, including values it should reject.

Finally, a new test should pin down the opt-in. It opens a second virtual reader with ":sams=8" on Luns 0x10000 to 0x10009 and expects ten slots. With a contactless card in the RF field, presence on 0x10009 (the antenna after socket 7) must report IFD_ICC_PRESENT. Presence on 0x1000A must report IFD_COMMUNICATION_ERROR. Together these prove that the layout moves the antenna and bounds the slots per reader.